A Cache serves only one text, so searching a batch of many small documents with one pattern means a new cache for each, and the lazy DFA rebuilds the same states every time. I want one cache reusable across texts, with each result matching what a fresh cache gives. The states a DFA built should be kept, and there should be a count of how many states had to be built.

The LazyDfa's Scratch holds two kinds of things. The states, their transition rows and the starts depend only on the pattern. The memo and record tails, lastClearAt, scanned, thrashing, the counts pointer and the jumps/jumped tallies belong to one text. Today the only way to move to a new text is to throw the whole Cache away, and that throws away the states too. I'll give Scratch a virtual forgetText() that resets the per-text fields and returns true, so the scratch is kept. The base default returns false, so Cache::nextText() drops any scratch that doesn't opt in. That is safer than trusting every other scratch kind to reset itself correctly. nextText() also clears the cache's counts and read position.

Adding states goes through the branch that pushes a new State. There I'll bump a new Counts::dfaStatesBuilt, which operator+= must also sum. That increment dereferences counts, which forgetText sets to null. I'll need to check that every search sets counts again before it builds a state. The test runs one cache over two long texts, an empty text, a slice and the first text again. Each result must equal what a fresh cache produces. On the repeated first text, no states should be built unless a cache clear happened.